The outline API uses names that read badly. `items(n)` returns a handle on a single item. `lines(i)` returns one tab-indented line. The error types carry a leading "E" prefix (`EOutlineError`, `ESaveError`) and live in a header called Exceptions.h. Callers and tests misread these names. The wanted result is names that say what each call returns, with behaviour and messages unchanged.

`Outline::items(n)` hands back one `OutlineNode`, not a collection. `Outline::lines(i)` returns a single line: level minus one tabs, then the item's text cut to 255 characters. Both plural names suggest something else. I am renaming them to `node(n)` and `treeLine(i)`. The error classes lose their "E" prefix and move to an Errors.h header. I am only changing names, not semantics. The thrown messages ("Invalid outline index", "Outline index not found") and the validation on 0, -1 and out-of-range indices must stay identical. I am not keeping the old names as forwarding aliases. Two spellings would keep the confusion alive, and the call sites are all in this project.

In this drag test the only touches are the `expand()` calls in the fixture setup, the ones in `DropsThatMoveNothing`, and the `lines(kCount - 1)` check in `ItemsBeyond32767CanBeDragged`. Elsewhere I need to update the Outline header and its doc comments, the shared `lines(doc)` test helper, the outline unit tests and their `errorOf` catch clause, and the translation test, which constructs `SaveError` and throws `OutlineError`. Other GUI code probably calls `items()` or `lines()` as well, so I will grep the whole tree. The existing tests are the check: they should compile and pass unchanged in meaning, including the exact error strings and the check that an item beyond index 32767 still drags.